When the pointer rests on something in the view, the game should show a short information line about that target near the bottom of the screen. It should fade in while wanted and fade out afterwards, rather than popping on and off. Today no such line appears.

This header already gathers the view's tuning numbers in one place, such as the blink timing and the question menu layout. The information line needs the same kind of values. It sits at y 460 in the view, is 15 pixels tall, is drawn at depth 1600 and uses font 1, the small font. It needs a fade level that counts up by 2 per frame while the pointer wants the line and down by 1 per frame once it no longer does. From level 33 on, the line is drawn in full. I am putting these in as named inline constexpr values next to the others, not as literals in the drawing code, so they can be tuned together and the fade rule can be read straight off the names.

The fade-in is faster than the fade-out, so the line responds quickly and then lingers briefly. The level probably needs to be clamped so it never goes below zero or past the full level. The code that tracks the pointer target and draws the line still needs a look. A test should check that the line reaches full drawing after enough frames, decays at one step per frame, and disappears at zero.